The `check` command reports only in Chinese lines of text in the console's code page. A script, such as a PowerShell job checking many servers, has to match those sentences to learn which problems were found and what each key reads as. That breaks whenever the wording changes and is awkward across code pages. `check` should accept `--json` and answer with a single JSON object instead. The object should give the file, the ANSI code page, each key's two readings, and every warning and disagreement, each with a stable kind. Exit codes and the plain text output must stay as they are.

Right now `Checker` takes only the settings directory and writes everything through `WriteLine` as it goes. It prints the file path and the ANSI code page first. `Warn` prefixes "警告：" and bumps `warnings_`. For each key, `CompareReadings` prints the name, the filter's reading through `Shown(filtered, CP_ACP)` and the editor's reading through `Shown(..., kGbk)`. A disagreement is printed inline with "不一致：" and counted in `disagreements_`. A closing line sums up both counts. A script has nothing to hold on to except those sentences, and the warnings carry no identifier at all.

I want one `Checker` with two ways of reporting, not a second class. The survey and comparison logic is the delicate part: the cut at the filter's read limit, the two quoting rules in `BytesReadByFilter`, and the code-page caveat. Duplicating it would let the two outputs drift apart. So the constructor takes the whole `Invocation` and keeps `directory_` and a `json_` flag. In JSON mode it builds a `report_` object and writes it once at the end, instead of streaming lines. Each place that reports something goes through a small helper that picks the form. `Warn` gets a short ASCII `kind` ("code-page", "missing-file", "byte-order-mark", "no-section", "other-sections", "key-without-equals", "key-repeated", "code-page-reading", "not-gbk", "read-limit") so scripts can branch without parsing prose. The inline disagreement becomes `Disagree(key)`, which records the key's name too. The per-key printing becomes `ShowReadings`, which in JSON mode fills `report_["keys"][key.name]` with "filter" and "editor" strings.

Ordering matters. `report_` has to exist before the first `Warn`, and the code-page warning can fire right after the header. So I set up the object, with empty "keys", "warnings" and "disagreements", immediately after `ReadConfig` succeeds and before any check runs. If `ReadConfig` fails, `Run` returns `kBadInput` before that, as it does today, so JSON mode writes no object on that path. I should make sure that is acceptable to callers. The summary line has no JSON counterpart, because the counts are just the array lengths. The exit code stays computed from the same counters in both modes.

The text goes through `Utf8` on the wide strings. The usage promises ASCII-only output, so the writer behind `WriteJson` probably escapes everything non-ASCII. That keeps the output readable whatever the console code page is. In JSON mode I pass the readings through `Widened` without `Shown`'s shortening, so a script sees the full value. The editor reading stays the file's own bytes, `seen.bytes[k].value_or(fallback)`, decoded as GBK, just as the text mode shows them, and not the round-tripped `editor` used for comparison.

Elsewhere, `Check` now takes an `Invocation`. The command table can then point at it directly and marks `check` as answering to `--json`. The usage line grows accordingly. The argument parser needs to fill `call.json`, which I still need to look at.

A test should run `check --json` on a few prepared folders: no file, a BOM-marked file, repeated keys, and a value over the read limit. It should confirm that the output is pure ASCII and that Python's json module reads it. It should also confirm that the warning kinds and key readings are the expected ones, that the exit code matches the text run, and that the text output without `--json` is unchanged.